The sources sit in one flat include namespace: headers are included by bare name, so it is unclear which area (audio, engine, sim, cli, ui, tests) each comes from. We want includes that name each header's area, and one consistent formatting style applied everywhere.

Today this test pulls in "virtual_sound_card.h" by bare name, like every other file. That only resolves because the include path probably lists each source directory. The card lives with the simulation code, so I will include it as "sim/virtual_sound_card.h", rooted at the project top. The same applies to the other files that use it: the CLI tests, the audio tests and test helpers, the demo mode, the virtual wave system, the simulate command and the card's own source. The build's include directories probably need to shrink to the root, and that still needs a look.

I am also running the formatter with a wider column limit. In this file that joins the crosstalk case onto one line and re-pads the trailing comments in FaultCase. Neither affects behaviour. The existing fault-case and latency tests should pass unchanged, which confirms the edit is purely structural.